Display names given with -c or -n already have invalid UTF-8 replaced, but control characters pass through unchanged. A name containing something like \x01 or an escape character is written as-is into the category's Info.plist. XML cannot carry those characters, so strict plist readers, including the home screen, cannot read the file. Names should be stored as text that every property list reader accepts.

Today utf8TextFromArgument walks the argument with validSequenceLength. It replaces only sequences of length 0 with U+FFFD and copies everything else. A byte below 0x20 is a valid one-byte UTF-8 sequence, so it lands verbatim in CFBundleDisplayName. XML 1.0 allows only tab, line feed and carriage return below 0x20. I could escape these characters at plist-writing time, but XML has no legal escape for them; even a character reference like &#1; is invalid. So the only workable fix is to sanitize the name when it comes in. I'll extend the replacement rule to any single lead byte under 0x20 other than \t, \n and \r, emitting U+FFFD and advancing one byte just as for invalid bytes. Since the function now does more than produce UTF-8, I'll rename it displayNameFromArgument, update its comment, and update both call sites in runTool, for -c and -n.

The test should cover both options. For -c, one name should mix an invalid Latin-1 byte, quotes, a valid \xc3\xa9, \x01 and a tab. The stored value should show the replacement for the first and \x01, the é kept, and the tab surviving, escaped as \t in the JSON. For -n, an ANSI escape sequence should become U+FFFD followed by the literal "[31mred".